Journal entry fields such as duration and dates carry edit masks written in the system's own notation, for example "!90:00;1;_". Qt widgets cannot use these as they are, because the placeholder letters mean different things. In that notation '0' is a required digit and '9' an optional one, which is the reverse of Qt. The entry editor needs the stored masks turned into equivalent Qt input masks, so typed values are constrained the way the system intends.

The stored mask has up to three ';'-separated parts. The first is the pattern, the second says whether literals are kept (not meaningful for a line edit), and the third is the blank character. I only need the pattern and the blank. Translating character by character is enough. The digit placeholders '0' and '9' swap, since Qt's '9' is the required digit and its '0' the optional one. Letters L/l become A/a, alphanumerics A/a become N/n, and any-character C/c become X/x. '#', '>' and '<' mean the same thing in both notations and pass through. '!' is dropped. A backslash escapes the next character, which I re-emit with Qt's backslash. Any other literal that happens to be a Qt mask letter or bracket (AaNnXxHhBbDd*[]{}) must be escaped, or Qt would read it as a placeholder. I prefer this to a lookup table of known masks, because masks come from the database and may vary.

The blank becomes the first character of the third part, or a space if that part is missing or empty. An empty pattern yields an empty string, so callers can skip setting a mask. The declaration in the header should document the notation. A test should pin "!90:00;1;_" to "09:99;_", the date mask "00.00.0000;1;_" to "99.99.9999;_", "999;0; " to "000; ", and empty input to empty output.